The "cut off" entry in the cases table of the ListingPages BrokenPageFailsTheListing test sits on one line that runs past the project's column limit, unlike its neighbours. It should be wrapped so the file passes the formatter check and stays easy to read. Its meaning should not change.

The cases table in BrokenPageFailsTheListing pairs a name, a ScriptedResponse for the second page, and an expected error code. The "cut off" row holds a truncated XML body, "<EnumerationResults><Blobs><Blob><Name>d/b", so it is the longest row. On one line it probably goes past the column limit the formatter enforces, so a format check would flag it. The other rows are short enough to stay on one line.

I want to wrap only that row, the way the formatter would: the name, the response braces, and Common::kErrBadXmlResponse each on their own line, indented under the opening brace. I could shorten the XML payload instead, but the cut-off tag is what the case is testing, so that text stays as it is. This is whitespace only: the status 200, the empty headers, the trailing 0 and the expected code all stay the same. The test's behaviour does not change. Running the formatter afterwards should leave the file unchanged.